There is no way today to confirm that the backup on R: can still be read and still matches what was saved. Archivon should offer a command-line integrity check, `--verifica`, that reads the backup back against its index and names every damaged or changed file. It should also be able to read only a share of the files per run, and optionally read the sources and the older versions as well.

The CommandLine struct has actions for backup, overview and restore, plus Leave for help and for argument errors. Nothing lets a user ask for the backup to be read back. I am adding a Check action and the fields the parser fills for it. The first is quota, an int percent that defaults to 100 so that a plain check reads everything. The other two are checkSource and checkVersions, both defaulting to false. I am reusing the existing user and computer fields instead of adding new ones. main dispatches Check to its own runCheckCommand, the way restore has its own command, and the help text gains the synopsis, the options and the exit codes.

The parser has to reject certain input with exit code 2. That covers a quota of 0% or anything over 100%, with the error naming the range "da 1% a 100%". The check's options are refused without --verifica, and --verifica is refused together with --ripristina. The tests should pin down that "25%" parses as 25 with both flags set and a different computer given. They should also pin down each of these rejections.